The point light test compares the converter's entire recorded call stream to one fixed list. Any harmless change in the order of calls, such as reordering shader attributes or moving `currentShader` relative to `endShader`, breaks it even when the exported light is still correct. I want the test to check what actually makes a point light correct. That means the octahedron proxy geometry, the `trv_point_light` shader with its power, colour, lumen and radius, and a single object named after the light whose material takes that shader. It should not be tied to the exact sequence of calls.

Today `PointLightCallSequence` converts a light with colour 1,0.5,0.25 and then asserts that `recording.calls` equals a 17-entry vector, from "beginObject Lamp plain" to "endObject". That pins three kinds of fact at once. Some are meaningful, such as the proxy vertices and the shader attributes. Some are structural, such as the geometry coming before the material and the material referencing "shader 0 #1". The rest are incidental: the exact position of every attribute, and that "currentShader" follows "endShader". Other converter tests are moving off this style too. The material test now uses `indexOf` and `block`, and the camera test uses a `cameraHolds` helper. So I want this test to read the same way and to fail only when the meaning changes.

I split the assertions by kind. Each shader or geometry attribute is checked on its own line through the fixture's `shaderAttribute`. The proxy string "count=6 0,-1,0,1,0,0,…" serves for both vertices and normals, because a unit octahedron's normals are its corners, and the 24-index triangle list stays literal. `calls("beginShader")` must be exactly the one `trv_point_light` shader, so a stray extra shader still fails. The structure keeps the facts that matter. The stream must begin with "beginObject Lamp plain" and end with "endObject", "endGeometry" must come before "beginMaterial Lamp plain", and "shader 0 #1" must sit inside that material block, checked with `recording.inside`. I guard `front()`/`back()` with `ASSERT_FALSE(recording.calls.empty())` so an empty recording fails cleanly instead of crashing.

I could have kept the full list and added a normalising step that sorts the attributes. That would still tie the test to every other call, and it would hide order that really matters, such as geometry before material. Keeping the byte-exact sequence is the job of the sample document's golden export in test_plugin_end_to_end. I note that in the file header so a reader knows where the whole statements are still pinned.

One thing needs a look. `shaderAttribute`, `calls`, `indexOf` and `inside` must exist on the fixture and recording, and `shaderAttribute` must find geometry attributes too, not only shader ones, because I use it for vertices and triangles. If a name matches more than one line, `shaderAttribute` presumably has to refuse or report it. The renamed test should still fail if the power truncation to 100 changes, if the colour or lumen flag changes, if the material loses its shader handle, or if a second object appears.